A popup menu today has no items of its own. Calling Popup only records the point, fires OnPopup and then runs a queued test answer, so nothing is shown and nothing can be chosen. Key shortcuts reach the menu only through the OnShortCut callback. The popup menu should hold a tree of menu items and show them at the given point. It should wait until the menu closes and then run the chosen item. Pressing an item's shortcut should also trigger that item. This lets controls offer real context menus, such as an edit's cut/copy/paste menu.

Right now TPopupMenu::Popup stores PopupPoint, calls OnPopup, and then hands the menu to whatever TakePopupAnswer returns. IsShortCut only forwards to OnShortCut. The menu carries no items at all, so there is nothing to display or dispatch. I'll give the menu an Items root, a TMenuItem owned by the menu and built in the constructor. Popup will run a TMenuLoop from the point until it closes. The loop should still let a queued answer act while it runs, even when there is nothing to show, so tests that queue answers keep working. I scope the loop in its own block and only call chosen->Click() after it is destroyed. That matches the window system, where the command message arrives after the menu has gone, and it keeps an item's handler from running while the loop still holds state.

For shortcuts I add a recursive search over the item tree. It skips invisible or disabled items, including their whole subtrees. It returns the first item whose ShortCut matches. I only search when the low byte of the shortcut is non-zero, so a bare modifier with no key never matches an empty ShortCut. If no item matches, OnShortCut still gets its chance, so existing callers keep working. Nested submenu shortcuts should fire. Disabled ones should fall through to OnShortCut.

Tests should cover several cases. Choosing an item runs its Click exactly once, after the loop has ended. An empty menu still lets a queued answer run. A matching shortcut clicks the item and returns true. A disabled or hidden item is skipped. A nested item is found.